The benchmark has no floor for the day's CSV export. It times the program's exporter once, and there is nothing to compare that time against. I want a plain C writer that produces byte-identical output, timed over several runs, so the program's export overhead can be judged against a realistic lower bound.

The floor header already declares ingestPiso and seriePiso. Each is a direct-SQLite version of a program path that the benchmark compares against through razao. The export is the exception. main runs exportaCsv once and prints its time and bytes, with no floor beside it. I want to add exportaPiso(banco, estacao, de, ate, destino), which returns milliseconds or a negative number on failure, matching the convention of ingestPiso. It should read the readings in batches and use one key range per item, instead of some cleverer query, so it stays a believable hand-written C baseline.

The hard part is matching every byte. The output needs the BOM and the "Data e hora" heading, local times, and the decimal comma. Texts must be quoted when they contain ';', '"', CR or LF, with inner quotes doubled. A leading =, +, -, @, tab or CR needs a neutralising apostrophe, except when the text looks like a number. Each run on the benchmark side should execute both exporters. Afterwards the two files must be compared and the benchmark must fail if they differ. That comparison is the test that pins the format down.